Opening a one-bit BMP sends the file through Qt's generic image reader, even for the plain uncompressed files that this program writes itself and that Windows writes. For these common files I want the rows read directly into a monochrome picture. The result should look exactly as it does today, with the lighter colour first in the colour table, and it should follow the program's own pixel limit. Any other BMP, and any one-bit file that is unusual or malformed, should still be left to Qt's reader to load or reject as it does now.

Right now pictureOfBmp puts the whole file into a QBuffer and hands it to Qt's reader, whatever the file is. The file holds the usual three things: a 14-byte file header, a 40-byte information header and a small colour table, followed by rows padded to four bytes that Format_Mono can take almost unchanged. Going through Qt's reader probably costs a copy and a format pass that this case does not need. It also applies Qt's own checks rather than the program's MaxPicturePixels. Since bmpFile already writes these files, it makes sense for the program to read its own layout back directly.

So I put a fast path ahead of the QBuffer code. It returns nothing unless all of these hold: the file starts with "BM"; the information-header size equals InfoHeaderSize; there is one plane and one bit per pixel; there is no compression; the colours-used field is 0 or 2; width is positive and height is not zero. In every other case Qt's reader still does the work, so odd headers, RLE files and other bit depths keep their current behaviour. I bound the work before allocating anything. Width times row count must stay within MaxPicturePixels, the row offset must be at least HeaderSize, and the offset plus stride times row count must fit in the file. I do this arithmetic in qint64 so a large width or height cannot overflow. A null QImage also falls back to Qt's reader.

There are a few edge cases. A negative height means the top row comes first, so the source row index depends on the sign of height. I negate it in 64 bits so the lowest possible value does not overflow. The colour table starts at FileHeaderSize + InfoHeaderSize. I read each entry as 24-bit RGB and force the high byte to opaque, because the fourth byte is reserved. Qt's reader puts the lighter colour first, so when entry 0 is darker I swap the two entries and invert every byte, which keeps the pixels the same. Each row copies (width + 7) / 8 bytes, so the unused bits at the end of the last byte come from the file. That should not matter for Format_Mono, but it is worth a look. HeaderSize has to cover the two palette entries, and I need to confirm that.

Tests should cover these cases. A bmpFile round trip for widths that are not multiples of 8 or 32. Bottom-up and top-down files giving identical pictures. A file whose first palette entry is dark, compared against Qt's reader output pixel by pixel and colour-table order. A truncated file, or one with an out-of-range offset, going to the fallback. A file over the pixel limit not being read by the fast path.